Two problems in the main window. First, while an evaluation is running it lets window events through. If the user then starts a new document, loads one, or switches mode, the document the evaluation is still working on gets freed or changed under it. These commands should stop the running evaluation instead and leave the document alone. The user can give the command again once the run has ended. Second, loading a file whose name doesn't match the project pattern hides the current results before refusing it. A refused name should leave the open document and its results visible, with only the error shown.

Today CmdNewDocuClick and CmdLoadDocuClick only call AskUnsavedChanges. LoadDocument goes straight to hiding PnlResult and PnlFilter, showing the start page and calling ReplaceDocument(nullptr). MenuExecute switches the mode of FDocument. The evaluation keeps the event loop turning while it walks the document, through the TDlgSelectionProgress dialog. So a click on any of these commands reaches ReplaceDocument, and the running loop is left holding a freed TKDVDocu. I don't want to disable the buttons for the length of a run, because that means tracking state in several places. A click on the row's pictures already cancels the run. I'll treat these commands the same way. A single helper, StopRunningEvaluation, looks for the visible progress dialog, raises it, calls CmdCancelClickProgress, and returns true so the caller backs out without touching the document.

The check has to come before AskUnsavedChanges. Otherwise a question dialog would open in the middle of the run. LoadDocument needs its own check, since it can be reached without CmdLoadDocuClick. In MenuExecute the check goes right after the null checks, so the mode stays what it was. While I'm in LoadDocument I'll move the MatchesProjectPattern test to before the panels are hidden. A refused name then only shows msg9 and changes nothing.

Tests: loading "notes.txt" should produce only msg9 and ResultsShown() should stay true. For the running case, a zero-interval timer fires the command once the selection progress is visible, for each of new, load of a saved file, and a switch via LblCmdData. The test queues ResultNo answers for any questions. Then Docu() must still be the same pointer, and the mode must still be modeSelection.